The updater asks the server for gzip or deflate, and then it refuses a compressed body. So a web server that compresses downloads leaves the setup program unusable. The file should be requested uncompressed, and the progress bar should count only the setup program's bytes actually written, never error pages.

Today Indir sends "Accept-Encoding: gzip, deflate". govdeAl then rejects any Content-Encoding other than identity, because it saves the raw body. So a compressing server triggers the error every time. Letting the network layer decode the body would be the obvious fix, but it would not notice a compressed stream that was cut short or is not what it claims. The announced length would also describe the compressed bytes, not the setup program. A broken file could then be started. Instead I ask for identity and keep the Content-Encoding check, so a server that compresses anyway still ends in the error box.

The progress bar is driven by downloadProgress today. That signal also counts error-page bytes, and the network layer reports the received bytes as the total at the end of an answer without a length, which is why NetHTTPClient1ReceiveData guards against a missing Content-Length. I drop that connection and call NetHTTPClient1ReceiveData from govdeAl. It gets yazilan_ and a new duyurulanBoy helper, which returns -1 when no length was announced, so the simple toplam <= 0 check is enough. Tests should confirm that the request does not offer gzip, and that a gzipped answer ends in the error box with no TarvikSetup.exe left behind.